When a record holds values the pages cannot offer, the range check reports only the first bad value it finds. Opening a file with several bad fields should refuse the file whole and name every offending field in one message, in page order. The range messages are also hard-coded English, so they should come from the translated text table. The work frame also needs to limit the check to the parameters it can actually judge.

Today RecordRangeError walks ParamTable, skips parameters without GetNumber or that are not Writable, and returns the first non-empty ParamRangeError. A user fixing a file therefore learns about one problem at a time. ParamRangeError also builds its two messages with QStringLiteral and chained arg calls, bypassing Texts. My plan is to add a RecordRangeErrors that collects every error line in ParamTable order, so page order comes for free. It takes an optional TParamFilter, a std::function over TParamDef that defaults to empty, meaning check everything. RecordRangeError then becomes that list joined with newlines, so its existing callers keep working and an empty result still means "all in range". The filter matters because the work frame only knows the tone and language lists after an upload fills them. Its Room Table Mode combo also shows mode numbers beyond its items. So ValuesPagesCannotShow skips the tone check while the tone list is empty, the language check while the language list is empty, and RoomTableMode always. The messages move to Texts::APP_ParamListEmpty and APP_ParamOutOfRange, filled with one multi-arg call using QString::number.

Tests should open files with one bad value, several bad values, a value below the minimum and a value with no item. They should check that every line appears in page order, such as TalkTime before UnLockRelay before ToneVoluem before WorkingMode. Values sitting exactly on their limits must open cleanly.